The queue export and the history export each build their CSV and Markdown output with their own copies of the same code. This covers the byte-order mark and CR LF rows, quoting of text columns, guarding of text cells that look like spreadsheet formulas, the size/free/rotational cells, the trust-note keys, and the Markdown header, separator and row layout. The two copies can drift, so a fix to one export can silently miss the other. The queue export should produce exactly the same bytes as today, but from the one shared implementation the history export uses.

Today `QueueCsvCells` writes its own total and free byte cells. It does this through a file-local `OptionalNumber`, writes the rotational cell as "1", "0" or empty, and joins the trust-note keys with spaces inline. After filling a row, it wraps every cell whose header `IsNumericQueueCsvColumn` rejects in `SpreadsheetText`, so a drive label such as "=HYPERLINK(…)" is not taken as a formula. `QueueCsvExport` then starts with the UTF-8 byte-order mark, works out a numeric flag per header, and writes each field through `CsvField`. It quotes a field only below the header row and only in text columns, and ends each row with CR LF. `QueueMarkdownExport` builds the header row, a separator line (left-aligned for the first `kTextCells` columns, right-aligned after), and each body row by hand. The history export file does all of this again, almost line for line.

The cause is copying, not a bug. Nothing is wrong with today's output, but every rule about escaping or quoting lives in two places. The sensible fix is to move these pieces into the history export file, where `CsvField`, `SpreadsheetText`, `MarkdownCell` and `OptionalNumber` already live, and declare them in its header. The queue file then calls them. `TrustKeys` exists there already but takes a `HistoryRecord`. I widen it to take the vector of trust notes, so a `QueueRecord` can pass `record->trust` too. The space cells get a helper that takes the optional space and the identity instead of a record type, for the same reason.

For the column test I pass a plain function pointer taking the header as a `std::string_view`. Both exports already have a free function of that shape, so no template or type-erased callable is needed. I could instead have callers pass a precomputed vector of flags, but then each caller would rebuild that vector, which is part of the copying I am removing. I still need to confirm that `IsNumericQueueCsvColumn` matches that signature exactly. I also need to check that the shared header can see `drives::DriveSpace`, `drives::DriveIdentity` and `drives::TrustNote` once it includes `<optional>`.

The Markdown split needs care with bytes. The header helper can reuse the row helper, which yields "| a | b |\n". Appending '|' then gives the same "\n|" lead-in to the separator line that the old code produced. Alignment still switches at the given count of text columns, and each row still ends with a single LF.

Some edge cases to keep in mind. `CsvDocument` reads `cells.front()` for the header, so it assumes at least the header row. `QueueCsvCells` always pushes its header first, so that holds. An absent space must still give two empty cells, and unknown rotation an empty cell. A record with no trust notes gives an empty string. Formula guarding must keep skipping numeric columns, so numbers stay numbers in a spreadsheet. Once `OptionalNumber` leaves this file, `ExactNumber` is still used here and stays.

A test should pin the queue export byte for byte. That means the leading BOM, CR LF endings, an unquoted header, and quoted text cells with numeric cells left bare. A label starting with '=' should come out guarded. Empty size, free and rotational cells should appear when they are unknown, and trust keys should be space-separated. For Markdown, the test should check the separator line's `---` and `---:` split at `kTextCells` and pipe-escaped cells. The history export's CSV and Markdown output should stay unchanged as well, since its `TrustKeys` signature changes and its rows now use the same helpers.